The Python-facing argument redaction fails on file names that contain an undecodable byte. Converting them to UTF-8 strings rejects lone surrogates, and non-redacted elements may not come back unchanged. Any sequence of texts should be accepted, and only the Authorization header value should be masked.

Right now the binding's redact_args takes a std::vector<std::string>, so nanobind converts each Python str to UTF-8 before command_line::redact_args runs. A str carrying a lone surrogate (an undecodable byte in a file name) cannot be encoded that way, so the call fails. Even when it succeeds, the result is a fresh list of re-decoded strings and not the caller's own objects. Elsewhere in this change, arguments get encoded with the filesystem encoding via child_wait::os_arg, so surrogates are going to be normal input.

I'll do the redaction directly on Python objects. I copy the input with PySequence_List. Then, for each "-headers" element that has a following element, I test whether that element contains "Authorization", and if it does I replace it with command_line::kRedactedHeader. Every other element stays the same object. Errors from comparisons or containment checks propagate as Python exceptions. Tests should cover a surrogate-bearing path that passes through unchanged, a trailing "-headers" with nothing after it, and a header value without Authorization that is left as is.